When the file-replacing helper rewrites an existing file, the new file loses the old one's owner and group. The replacement ends up owned by whoever ran the write, so the service that owned the file can lose access to it. Replacements should keep the old file's owner and group as well as its mode.

Right now put_contents writes into a temporary file from mkostemp, copies over the old file's permission bits (or uses 0644 when the path did not exist), writes the data, and renames the temp file over the path. The temp file belongs to the effective user and group of the caller. A 0600 file owned by another account therefore comes back owned by the writer, and the original owner can no longer read it. Mode alone is not enough. I'll chown the descriptor to the old uid and gid before writing. I only do this when the file existed and its owner differs from geteuid or getegid, which skips a pointless syscall in the common case.

An unprivileged caller usually gets EPERM. I'll tolerate that and go on, because failing the whole write would be worse than today's behaviour. Any other fchown error aborts, and the temp file is unlinked. The test runs only as root. It gives a 0600 file to uid/gid 33, replaces it, and checks owner, group, mode and content.